The server-text fuzz harness has to keep building and checking the real parse now that the worker's probe channel and the parsed server text no longer use ACE's address class. ACE's class opens its own IPv6-probing socket without close-on-exec, and the parse moves to wanseer_startup on the caller's thread.

Right now the harness hands `parts.address` straight to `channel.aim_at`, because `server_text_parts::address` is an `ACE_INET_Addr` and `aim_at` takes one. Both are changing. The parsed address becomes a bare `std::uint32_t` in network byte order, with the port kept apart in `parts.port`. `aim_at` will take a `sockaddr_in`. So the harness has to put the endpoint together itself. I'll use the `ipv4_endpoint` helper in the probe channel header, not fill in a `sockaddr_in` by hand. The locator and the loopback fuzzer already go through that helper, so every caller builds endpoints the same way.

The header comment also needs fixing. It says the worker parses the text and hands the rest to ACE. Now `wanseer_startup` parses it, on the caller's thread, and ACE no longer takes any part. The check itself doesn't change: the parse must stay within the text, and `local_port()` must still be nonzero for any input. That includes addresses with port 0 or odd dotted forms that `inet_aton` accepts.